When the submission is "-", standard input is copied into a file without a name in the temporary directory. If that copy fails, today's error looks the same as any other scratch-file failure, and it never says which directory was involved. The caller also has to make that copy and pass the descriptor into the open. A user whose standard input cannot be copied should get a message that says it could not be copied into the temporary directory and names that directory. Opening a submission should then take care of "-" by itself.

Today OpenSubmission takes a descriptor. For "-", that descriptor is a copy of standard input that the caller already made and that OpenSubmission takes over. For a named file, the caller passes -1. Failures while making that copy are reported as STAGE_TEMPORARY, and the same stage also covers the rows of a result that is copied. So the two cases produce the same wording, and the directory never appears in the message. I want the copy to happen inside OpenSubmission. The caller will pass the scratch directory as a string, and the header comment will say that for "-" it copies standard input into a file without a name there, and that "a copy that failed" is one more reason for no verdict.

I will split the stage. STAGE_STANDARD_INPUT takes the directory as its subject, and STAGE_TEMPORARY keeps only the rows of a copied result. In Failure, the standard-input stage wraps whatever cause the error already gives, such as a full device, the open-file limit or no O_TMPFILE support. The result reads "it cannot be copied into the temporary directory <dir>: <cause>". That only works cleanly if Failure first settles a cause and a status for each error and then adjusts them per stage, so Failure needs restructuring along those lines. The status of each error should stay what it is today.

The tests that open named files now pass an empty directory instead of -1, and a named file should never touch that directory. Tests should pin down that "-" still yields a readable submission. They should also check that a copy into a directory that does not exist fails with the new wording, naming the directory and carrying the underlying cause. The call site in the host program still needs checking to be sure it no longer makes its own copy.